When the program starts online with a video, the web engine still gets loaded. Start-up sends the main pane to the logout page and then at once to a blank page, and that first request alone pulls in the engine's libraries and drawing set-up, which delays the video's first frame. A page that is replaced before it ever starts should not load the engine, just as a browser drops a navigation that has not begun. The engine should load only when a real page is actually going to be shown.

Today the lazy pane handles `Navigate` and `NavigatePost` for any non-blank address by calling `makeInner()` right away and passing the request to the inner engine pane. Blank addresses only complete at once, with no engine. So the online start-up sequence, the logout page followed by about:blank, creates the engine on the first call even though the second replaces it. I want to hold a non-blank navigation as pending and start it from a zero-delay `QTimer::singleShot`, so it runs once control returns to the event loop. A blank navigation clears whatever is pending. A later non-blank one replaces it, and only one timer is scheduled per pending request. The POST body and headers travel with the pending request so that `NavigatePost` still works. I could instead special-case the logout page at start-up, but the browser-like rule is more general, and it also lets a video's first frame appear before any engine work.

In this test, after the first blank load, I navigate to the superseded address and then to about:blank, wait 200 ms, and check three things: two blank completions are recorded, `LocationURL()` is blank, and the engine is still not loaded. `BeforeNavigate` is still raised for the superseded page, so the asked list becomes blank, superseded, blank, url. The later real page becomes the third completion. The program-level console test also needs an online video run, to check that the engine stays unmapped there.